The private-directory dialog has no test for a new folder that another user could change. At start-up the private directory refuses such a folder. That covers a link another user planted in a world-writable sticky folder, a folder owned by another user, a folder every user may write, and a folder whose options file belongs to another user. Typing the same folder into the dialog should be refused the same way. One error box should name the offending path once and give the reason. Focus should return to the field, and nothing should be stored, copied or re-read. This needs pinning down so that the dialog cannot drift from the start-up check.

The dialog tests already cover paths that cannot be a directory, such as a path that is too deep versus one that fits. They do not cover ownership and permissions. The start-up test AFolderAnotherUserCouldChangeIsNotTaken does. It builds its fixtures with local lambdas that create, chown and chmod a folder or file, and it plants a link with create_symlink followed by lchown. Other test files repeat the same helpers: the ReplaceFileContents tests, the Export trace test, and the static plant in SqliteFile. Rather than copy those lambdas a fifth time into the dialog test, I want shared makeOwnedFolder, makeOwnedFile and makeOwnedLink helpers in a header next to filesizelimit.h. The dialog test then includes that header, and the other files move onto the helpers too.

The new test runs only as root, through SKIP_UNLESS_ROOT, because chown to user 12345 needs it. I build four cases under root. The first is a 01777 shared folder holding a link called planted that user 12345 owns and that points at a folder 12345 owns. The second is that folder itself, at 0755. The third is a root-owned 0777 folder. The fourth is a root-owned 0700 folder holding an options file owned by 12345. Each case expects a specific refusal after "New private Korvanta directory: ". The link case says it is a link another user made in a folder every user may write. The owned-folder case says it belongs to another user (user number 12345). The open folder reads "every user may write" followed by the path. The last case names the options file itself, then the reason after a colon. Each message sits under "Not a correct value for this field" and ends in a full stop, with the caption "Error".

Each case should check several things. choose returns false. Exactly one message box appears, so the path is named once. focusedOnNew is set. storedPath() still equals the old privateDir. The typed folder's contents are unchanged, so nothing is copied into it. After the loop, the options holder pointer is the same as before, which shows the options were not re-read, and the old private directory's contents are untouched.

The refusal texts must match the start-up wording exactly. If the dialog's check words them differently, the dialog code needs a look, but the test itself only states the expected outcome. I wrap the fixture calls in ASSERT_NO_FATAL_FAILURE so that a failed chown stops the test instead of running against the wrong setup.